A quit signal that arrives after the capture is armed but before the screenshot tool actually starts can be missed. The tool then runs its picker, holding the keyboard and pointer, until someone answers it. Any quit counted since the capture was armed should end the tool's run, including one that lands while the tool is starting.

Today, SystemProcesses::run takes its own baseline, signalsBefore = signalsSoFar(), just before posix_spawn, and later compares against it. The caller, CmdShellCaptEcrB, checks quitSignalsBeforeCapture_ beforehand, but a signal counted between that check and run's own baseline falls into a gap. Neither check sees it, so the tool runs to the end. The fix is for the caller to pass in the count it armed with, so that run compares against quitSignalsBeforeCapture_ rather than a fresh reading. The caller's separate comparison of signalsSoFar() against quitSignalsBeforeCapture_ then becomes redundant and can go. quitFromOutsidePending() still short-circuits the run.

The Processes interface changes, so FakeProcesses has to change too. It should record the count it is given and act on it the way the real one does: return an ended-for-quit outcome when the count has moved. The system tests now pass signalsSoFar() at the call. A test should pin down that a signal counted before run is called, but after arming, still ends the run with endedForQuit set.